Some numeric and text cells on the input sheets still take values that the calculations and the NC program cannot handle. A number very close to zero but not zero, such as 1e-320, passes any domain that holds it, yet the calculations divide by their inputs. A comment text can be any length, can hold bytes that are not UTF-8, and can hold line breaks other than the C0 ones. Each such value should be refused by its own cell, with a clear request.

The refusal messages themselves should stay short even when a cell holds a huge value.

When two end-mill cells are out of range, the message should name the upper cell.

Today a number is taken when it is not too large (within kLargestInput) and its domain holds it. A positive pitch of 1e-320 or an angle of 4.9e-324 therefore reaches the arithmetic. There, 1 / 1e-320 overflows a double, and a subnormal keeps almost no digits. The refusal path is built the same way: causeOf checks for "unreadable" and then for "too large" before it falls back to the domain's noun. It also quotes the cell with "「" + toText + "」", so a cell holding a million characters gives a message of a million characters. Comment texts are refused only for "()%" and control characters. Nothing checks their length or whether they are valid UTF-8.

For small numbers I want one lower bound, 1e-9, which is the reciprocal of the largest input. With it, a quotient of two inputs stays within the same 1e18 bound as a product does. No real gear or tool measure comes near it, since the sheets show four decimals. The check goes into the shared readable test used by both takenNumber and takenWord, so number cells and word cells such as the feed behave alike.

The refusal text needs care. If the domain holds the tiny value, the cause is "は0に近すぎて計算できません。". The request then adds "0か、" only where the domain holds 0, and always adds "絶対値が0.000000001以上の" before the domain's own request. If the domain does not hold the value anyway, as with atLeast(0.5), I keep the domain's usual words, because that is the more direct reason. I don't add a separate per-domain bound for this: a single rule in the reader covers every cell.

Comments get two more rules, both tied to the program's output. First, a text must be valid UTF-8, because the NC file is UTF-8. Lone bytes, truncated sequences, overlong forms and surrogates are all refused, and each bad byte is quoted as U+FFFD. Second, the C1 controls (including U+0085) and U+2028 and U+2029 count as line breaks. Length is capped at 48 bytes so that a step switch block holding four labels stays within 256 characters. That means 48 letters or 16 kanji pass, and 49 bytes is refused with its byte count.

All quoting goes through one helper. It cuts the value at 40 characters on a character boundary and adds "…". That keeps every refusal below a few hundred bytes, whether it comes from a number, a word, a choice, a truth value, a plain refuse or a refuseTogether. The end mill also needs a look. With D30 and D33 both out of range, I want D30 named. The construction probably reads D33 first, so the check order has to follow the sheet.

Tests should pin these down:
- Tiny values such as 1e-320, -4.94E-324, -5e-10 and the text "1e-320" are refused, and the message quotes them as Excel shows them, for example "9.99988867182683E-321".
- ±1e-9 and 0 are read back exactly where the domain holds them.
- Each request varies as described for the positive, the nonzero, the closed-angle and the feed-word domains.
- The coarse domain keeps its own wording.
- For comments, each boundary is covered: 48 bytes and 16 kanji pass, 49 and 51 bytes fail, a million bytes is quoted shortened, and the bad-byte and separator cases are refused.
- Every refusal kind fed a 100,000-kana value stays under 600 bytes, and the exact two-cell end-mill message is checked.

Elsewhere, the axis-app test that used 1E-12 as its smallest pitch would now meet the new refusal, so it moves to 1E-09.